Collecting every match of an XPath sequence is slow when there are many matches, because each match pays the full setup and teardown of a single-step search. The match-all results, their order, the every-flow deduplication and the truncation flag must stay as they are today.

Today xpath_MatchAll loops over hv_FindNextNodeWithXpath. Every call clears hv_LastError, checks the sequence, saves hv_ElemWalkState, forgets candidate attributes and tags, and turns position keeping on and off again. Those steps now sit in begin_search and end_search around next_new_match, so I can declare a batch call that brackets one search and pulls many new matches in a row. It takes a room limit, a nullable seen set and the three output lists. It returns 1 when one further match arrives after the room is used up, and 0 when the search is spent or fails. The caller then only sets xpath_MatchAllTruncated from that result and no longer tracks a "full" flag of its own.

Some edge cases need care. A match already in seen must be skipped without counting as overflow, just as the old loop checked duplicates before checking full. When the lists already hold some entries, room can be 0; it is raised to 1 only when the lists are empty, so the first match always goes in. The overflowing match stays in the sequence's history, as a single call would leave it. The batch stops right after that match, so the sequence can still resume. Tests should check that the results match repeated single calls, that exactly the maximum count of matches is not flagged but one more is, that the every-flow pass deduplicates, and what a later hv_FindNextNodeWithXpath call returns after a truncated batch.